When an ANOVA is run with a weight field, the degrees of freedom come from a sum of weights. That sum can go beyond what the Long DF column of the results table can hold. Today the truncated value is simply written there, with no word on what went wrong. The run should instead stop with a clear overflow error. It should name the field and the table, give the value, state the column's limit, and tell the user to scale the weights down or leave the weight field out.

In `CAnova::WriteAnova` each row's degrees of freedom are written with `SetIfFinite(rs, "DF", std::trunc(row.df))`. When weights are in play, `row.df` is a weighted count and can exceed 2147483647. The DF column is a Long, so that value has no valid representation there. What happens when the recordset is handed such a double is probably an error or a bad value. In either case the user learns nothing about the cause. I want to refuse the run at this point with `vb::err::kOverflow` and a message that explains it.

I'll add a small helper in the anonymous namespace. It truncates `df`, checks `std::fabs(whole) > 2147483647.0`, and throws a `vb::VbError` attributed to "WriteAnova". Otherwise it writes `whole` through the existing `::SetIfFinite`. Using fabs also catches a large negative value. A NaN still fails the comparison and passes through to `SetIfFinite`, which handles it as before, but an infinite value passes the comparison and is refused like any other too large. The message needs the field name, which is `(*fields_)[nG_ + nC_ + k + 1]` for the current variable. It also needs the table, so I pass the `RunContext` (`*zantels_`) and read `CurrentScenario()->Table()`. That call requires including ZantelsScenario.h. I fall back to an empty string when there is no scenario, so building the message cannot crash. Raising the error where the value is written keeps the check next to the column type it protects. Checking earlier in the accumulation would separate the check from the reason for it.

A test should feed weights that sum past 2^31 and expect the overflow error with the field and table named. It should also confirm that a value right at 2147483647 is still written.